The report file of a scan run (--scan) needs a line per symbol found, with the page, the position and the text, and a line for each file in which nothing is found. Without these lines the report cannot say where in a file each code came from.

Report writes one JSON object per line. Each line is the bulk record: "line" and, for a run over files, "path", then the status, the error text and an invoice_id when the document has one. It has calls for a document that succeeded and one that failed, but none that carries where a scanned symbol sits. I am adding a symbol() call. It builds the same line record through append_line_record and then appends page, x, y and code, with code escaped by append_json_text, so bad bytes still become U+FFFD. I am not reusing failed() or its success counterpart with extra fields, because a symbol always has its file and position, and a distinct signature makes that plain. A file with no symbols, or one that failed as a whole, probably still goes through failed() or the success call. The header comment changes to describe the scan lines. It also now says that only a regular file is written under a temporary name.

The scan command is changing at the same time to gather each file's outcome, so that several threads can scan while the output stays in input order. The caller has to feed the report from those outcomes in order. Tests should check one line per symbol, with its page, x, y and code after the bulk members. They should check that a failed symbol carries its error name and message, that a file with no symbols still gets a line, and that the lines follow input order when several threads scan.